When the request for a place's detail fails on the live-where detail screen, the loading spinner keeps spinning and the user gets no feedback. On failure, the spinner should stop and hide, and the screen should tell the user the load did not succeed.

Right now LiveWhereDetailViewController::loadData only passes a success callback to the request. That callback fills images_ from BaseDao and calls showDetailWithImageList. Nothing handles an error, so a failed request leaves the activity indicator from loadActive() animating and the screen apparently still loading. The fix is a second, error callback that takes a pf::HttpError. It follows the success path: it captures weak and returns early if the controller is gone. Then it stops and hides the spinner, checking that loadActive() returns one, and calls requestwait::showFailure so every screen shows failure the same way rather than building a local alert. That needs the RequestWait include.

GoToWhereController and GoWhereDetailViewController get the same handler in loadData and loadChildData. Those two use mask() as their spinner. A test should make the request fail and check three things: the spinner ends up stopped and hidden, the failure notice is shown, and a controller destroyed before the callback runs causes no crash.